The program has no icon of its own, so desktop launchers and menus fall back to a generic one. We want a proper program icon, a rounded square, at the sizes an icon theme expects: 32, 48, 64, 128 and 256 pixels. Like the show's pictures, the icons should be drawn by picgen and stay deterministic, so that the committed files can be checked against a fresh run. The tests should also fail when the committed icons are stale or wrong. They should fail too if picgen produces files that nobody accounts for.

At the moment the test file knows about one set of generated assets, the PICTURES table. The RedrawsExactlyTheCommittedFiles test runs picgen with `--out` pointing at a temporary directory. It then compares each freshly drawn file byte for byte with the committed copy from picturePath, deletes it, and finally calls rmdir on the directory without checking the result. Picgen now also draws the icon at each of the ICON_SIZES, through quantiseWithAlpha, and writes those files to a separate `--icons` directory that defaults to data/icons. The test has to learn about them.

I'll add an ICONS table that lists the five file names. I'll keep it as plain strings instead of deriving the names from ICON_SIZES. That way the test states on its own what the committed files are, and it doesn't just echo the generator. For the redraw test, I'll pass both `--out` and `--icons` pointing at the same temporary directory. Then I'll build one list of committed paths: picture paths from picturePath, and icon paths under SHOW_SOURCE_DIR/data/icons. Each fresh file is found by taking the part of the committed path from its last slash onward. Because every file is removed after it is compared, rmdir succeeds only if picgen wrote nothing else. So I'll turn rmdir into an EXPECT_EQ(…, 0) check. That catches a new output that the test doesn't list. I'll also attach a hint to the byte comparison so that a failure says to run picgen and commit the result.

Byte equality alone would happily accept a broken icon if someone committed a broken one. So I'll add a separate test about shape. For each icon, it parses the size from the digits after the underscore with atoi, loads the file with readPng, and asserts that the width and height equal that size. It then checks that the four corner pixels have alpha 0, which is the rounded square. It checks that every pixel in the middle half, from size/4 up to but not including size*3/4 on both axes, is fully opaque. It also collects the red channel there and expects max minus min to exceed 100, so the middle is not a flat colour. I choose red arbitrarily; any channel with real variation would do. The middle region is well inside the rounded edge even at 32 pixels, where it runs from 8 to 23.

One detail needs care: the alpha index is (y*size + x)*4 + 3, and I'll compute it with size_t arithmetic, although int would stay in range even at 256. I use ASSERT for the opaque check, so a transparent middle stops the whole test early instead of flooding the output. SCOPED_TRACE names the failing icon in both tests.

On the other side, the Job struct now holds a std::string file name and carries an icon flag, so icon files are routed to the icons directory. The generator's usage text documents `--icons`. The build probably also needs the data/icons directory to exist and to be installed, and a desktop file may need to refer to the icon. That is still worth a look, but the tests pin down the size, shape and reproducibility.